Several test names in the content-selection tests (and in other test files, such as the template bounds tests) are long sentences that are hard to scan in test output and awkward to filter on. Shorten them to compact names that still say what each test checks, without changing any test's behaviour.

Some of the ContentSelectionTest cases carry sentence-length names, for example switchStoresTheNewRotationAndReportsEachItemStored and playerBesideTheSwitchSeesTheOldRotationUntilTheNewOneIsComplete. They make runner output and filter patterns unwieldy. I'll rename three of them to switchStoresAndReportsNewRotation, goneFileLosesItsRow and playerSeesOldRotationUntilNewIsComplete. Each keeps the core claim of its test. The bodies stay as they are: the QSignalSpy on contentChanged, the removal of 6.m4v, and the StoreWorker player on its own connection.

The shorter names drop some detail. goneFileLosesItsRow no longer mentions the re-download, so the test body and its comments have to carry that meaning. The comment above the player test already explains the old-versus-new rotation rule, so I keep it. The template bounds tests get the same treatment, for consistency. I'll probably need to check whether any CI filters, skip lists or docs refer to the old names, since a gtest filter on a stale name silently matches nothing. This is a rename only, so no new test is needed. The suite should simply report the same cases under the new names.